The header comments for the tagged file-object functions give error results as bare numbers: 487, 2013, 1462, 87, 80 and 2. A reader has to look each one up to know what it means, and the comments can quietly drift from the code, which uses the named Win32 error constants. The comments should name the errors by their constants, matching how the code and the neighbouring object and file headers describe them, so the documented contract can be read directly.

Every TnFileObject function first checks the object: a null pointer, then the tag, then the size. The header states those results as 487, 2013 and 1462. The create comment also uses 487 for a null or already-set out or a null path, 87 for access or share above 3, and 80 for a missing file with openExisting or an existing one without. TnFileDelete documents 2 for a missing file. The implementation returns these through the win32 error names, so the numbers in the comments only duplicate those names, and less clearly.

I am replacing each number with its constant: ERROR_INVALID_ADDRESS, ERROR_TAG_NOT_PRESENT, ERROR_INCORRECT_SIZE, ERROR_INVALID_PARAMETER, ERROR_FILE_EXISTS and ERROR_FILE_NOT_FOUND. I could keep both the number and the name, but that leaves two things to keep in sync, and the other headers are moving to names alone. The create comment gets rewrapped because the names are longer. Its meaning must not change: *out stays null on failure, and both missing-file and existing-file mismatches still give ERROR_FILE_EXISTS.

The same rewording has to go through the shared object-check header, the semaphore, event and critical comments, and the CTarnixFile, CTarnixFileBase and CTarnixFileAsync declarations. In the CTarnixFile and async headers the path-length refusal is still written as 206; it probably needs a look too. Because only comments change, no behaviour moves. Any existing tests that assert these codes should still pass unchanged, and they are the right check that each name maps to the number it replaces.